On a keyboard without a numeric keypad there is no good way to type a calculation. The main-row digits, the point and the "+", "-", "*", "/" characters press no calculator keys, because the mapping only knows keypad codes and a few letters and function keys. I want an optional mode that accepts the characters typed on the main keys. It must behave correctly on both Japanese and US layouts. The standard mapping must not change.

At present, key handling goes only through calcKeyForVirtualKey. It looks up a desktop-neutral virtual key code in a fixed table: keypad 0 is 96, F1 is 112, and letters are their ASCII upper-case codes. Main-row digits and punctuation are not in that table. Mapping them by virtual key would be wrong, because the layout decides which physical key produces "+" or "*". On JIS, "+" is Shift+";" and "*" is Shift+":". On US they are Shift+"=" and Shift+"8". So the laptop map has to read the character that a key-down types. I'll add a KeyDown with the virtual key and the typed character, where 0 means none or more than one. I'll add a KeyboardMap choice and a calcKeyFor that checks the typed characters first and then falls back to the standard table.

There is one catch. Shift has its own binding (the key-table names it), and its key-down arrives before the character that needs it. In laptop mode that would press "=" whenever someone types "+". So in laptop mode Shift alone returns nothing. The window needs a menu toggle that is stored in settings. Tests should cover JIS and US scan codes for "+" and "*". They should check that US Shift+8 gives "*" and not "8", that JIS Shift+7 giving "'" presses nothing, and that the standard map is left unchanged.